The import entry point still carries the opaque name flash2qpx01, and the download protocol has similar names such as Timer1Timer and Button1Click. These say nothing about what they do. The calls should read by purpose, so readers of the CLI, GUI, tests, fuzzers and benchmarks can follow them without guessing.

Every caller imports a memory image into a table through flash2qpx01(table, image, device, append, sink). The arguments are sound, and the boolean chooses between a fresh table and appending. Only the name is the problem, because it hints at nothing about reading a device image into a DBF table. I am renaming it to importImage and keeping the same signature and behaviour. I am not wrapping it in an alias, because a second name for the same call would keep the confusion alive.

In this test file, the two crash-safety tests call it from a child process, one with a failing write function and one in an endless loop. Those calls only need the new name. The other callers need the same edit: cmdImport, cmdDownload, TableDocument, the session runner, the fuzzers, the benchmarks and their comment. The download protocol's event-handler names change alongside it, and the Timer1 enum value becomes Search. I should check with grep that no old name is left anywhere. The existing tests already cover the behaviour, so they should pass unchanged once it builds.